Undo and redo in the console's action list run their work, including the check that refuses a restore while a download is going on, straight inside the shortcut or menu activation. If the list may not be restored, the explanation to the user then appears while that key or menu press is still being handled. The refusal message and the undo/redo itself should come only after the triggering input has finished, the same way paste, tab presses, drops and command buttons are being changed to behave.

Right now `step(bool back)` runs during the QAction trigger. It checks `history.canUndo()` or `canRedo()`, then asks `logic.mayRestoreList()`, which probably shows the "why nothing happens" tip during a download, and then calls `history.undo()` or `redo()`. So any dialog or tip from `mayRestoreList` opens inside the shortcut or menu dispatch. The clipboard, drag view, command controls and top bar are all being moved onto `KvTools::afterInput` from `Base/KvAfterInput.h`. I'll use the same helper here, with `this` as the context object, so the deferred work is tied to this object's lifetime. That keeps it consistent and avoids a separate timer.

I'll put the whole body inside the deferred lambda, not only the `mayRestoreList` call. The history can change between the press and when the lambda runs, so `canUndo`/`canRedo` has to be checked again at that point. Capturing `back` by value is enough. A test should check that an undo or redo press does not change the list until the input has been handled and the deferred call has run, and that after that it changes the list. During a download, the refusal should be shown afterwards and the history should stay untouched. The redo shortcut line is only being reformatted.